When the model's MDF file exists but cannot be opened, for example because the table of open files is full, the tool should not write to the drive. It should report "Cannot open NV2200FD.mdf: Too many open files" and make the pass fail. Today this case is not told apart from a drive whose model has no MDF file at all.

A missing MDF file is a normal case: the drive's model simply has no mode pages to apply. An MDF file that is present but cannot be opened is a different thing. If the open fails for a reason other than the file being absent, such as too many open files, and that failure is treated like "no MDF file", the pass looks successful even though nothing the file asked for was applied. So I want the open to tell "does not exist" apart from any other error. Any other error should be reported with the file name and the system's message text, should skip writing the drive, and should count as a failed pass.

To pin this down I am adding a WorstCase row named MdfFileWithTheTableOfOpenFilesFull. It uses kOneDisk with "-a" and an NV2200FD.mdf fixture, and sets RLIMIT_NOFILE to 4 so the standard streams and the log fill the table. The row expects exit status 3 and the "Cannot open NV2200FD.mdf: Too many open files" message in both expected-output fields. It also expects "Update=Y" as its next field, which probably means no write reaches the drive. The caller that handles the open result still needs a look, to make sure it turns the failure into that status.